The public C header declares unprefixed names in the global namespace, such as VideoFrameCallback, AudioBufferCallback, SourceKind and a global class Feed, so they can collide with names in host applications. Every public name should carry the library's Feed prefix, and the internal C++ classes should stay out of the global namespace.

The public header exposes callback typedefs named VideoFrameCallback and AudioBufferCallback and a kind type SourceKind, and it forward-declares a global C++ class Feed just so FeedHandle can be a Feed pointer. I am renaming those types with the Feed prefix, making the handle a pointer to an opaque struct FeedObject, and moving the implementation into namespaces: feed for the Feed class, session for the delivery code, FadeSettings, SourceEntry and SessionContext. I could keep the old typedefs as aliases, but that leaves the clashing names in the header, so I am dropping them outright.

Every user of the old names has to follow. In this fuzz runner, the kVideoCallback and kAudioCallback cases build a local callback, either CountFrame/CountBuffer or null, and check that FeedSetVideoCallback and FeedSetAudioCallback return the same pointer they were given. Only the local types change, to FeedVideoFrameCallback and FeedAudioBufferCallback. The line gets longer, so I am wrapping it. The ABI test's function-pointer typedefs need the same rename. The exports probably need a cast between FeedHandle and feed::Feed, and that still needs a look. A build of the fuzz runner and of the ABI test is the check that every use is converted.